When a plug-in adds many tracks that come from the same real folder, the scan engine repeats all of its per-track work. For every track it checks the scan's exclude paths and the permanent exclusions, resolves the folder's canonical path, and stats the folder. With large plug-in libraries this repeated work is wasted and can slow the add noticeably. The exclusion check is also written out twice, once for walked folders and once for plug-in tracks. It should be done once per folder and kept in one place, with the same results as today.

At present FolderRejected holds a local lambda that tests a folder against S.ExcludePlain by containment and against S.ExcludeWild by wildcard on the upper-cased, slash-terminated path. Callers then OR that result with IsPathInExclusionList on the permanent exclusions. AddVirtualFile has its own copy of the same lambda, which also folds in the permanent list. For every track it calls QFileInfo::canonicalFilePath and ::stat on Real, where Real is the track's real folder. All of that depends only on the folder, not on the track's name.

I'll lift the combined test into one const member, PathExcluded. It covers plain, wildcard and permanent entries, so FolderRejected's two call sites shrink to a single call each and the plug-in path can use the same test. In AddVirtualFile I'll memoise per Real folder in a QHash held in the walk state. Each entry records whether the folder is excluded and its "device:inode/" key, and the key stays empty when stat fails or the folder is excluded. I key the cache on Real rather than on the resolved path, because the lookup has to be cheap before any resolving is done. The walk state header needs QHash.

There are a few edge cases. The old lambda returned false for an empty path, but Real is never empty at that point, and I guard Resolved with an isEmpty check. If stat fails, the track is kept, as before. For duplicate detection I now compare the set's size before and after the insert rather than doing a separate lookup first. Tests should check three things. Many tracks in one excluded folder should all be skipped with "Exclude paths check". A folder reached both through a link and directly should still give "Same file check" for the second copy. A folder that cannot be stat'ed should still have its tracks listed.